The first URL check after a filter list loads is noticeably slower than later ones, by some tens of microseconds, because it is the first to build a rule's program and run the matcher cold. The load should absorb that one-time cost so checks start out at steady latency.

Right now the constructor moves the load's reading and workspace into `program_reading_` and `program_workspace_`. Programs are built lazily in `ProgramFor`, which compiles `RuleText(index)` through `CompilePattern`. So the first check that needs a program is the first to run the compiler's emission and the matcher, and to take their working room. Building every program at load would move far too much work up front. Warming only one is enough. At the end of the constructor I'll find the first rule with `PatternError::kOk` that is not a `literal_set` and build its program through `ProgramFor`, so the rule keeps it. Then I'll run it once on "/" with `MatchFoldedInput`, `check_room_.state` and a cap of 1000 steps, so a hostile rule costs nothing. If the build fails, I'll skip the run and stop anyway. A list with no such rule does nothing.

While I'm in `ProgramFor`, I'll read the rule's line into a mutable `program_line_` that is kept from build to build, using `texts_.LineInto` and `ViewFilterLine`, and let the compiler fold the text. The test should put a mixed-case rule first, so that it is the one built ahead of any check. It should also demand that the instruction lists are exactly equal, not just the same size.